The ledger has no products' catalogue (商品资料). Today the store only remembers product names per user. It also needs a catalogue of products with their codes. A file keeps one catalogue per user. A server keeps one for the whole shop, which every account reads and only the shop's owners and the administrator may change. Copies and restores between ledgers should carry the catalogue with them.

In this header the ledger interfaces stop at WindowStore, ReviewReads and LedgerTransfer. LedgerStore combines them. The import sink that takes a user's accounts, lines and product names has no way to receive a catalogue. I want reading and changing the catalogue to be a separate interface, CatalogueStore, mixed into LedgerStore like the others, instead of more methods on WindowStore. Both the file and the server store implement it: catalogue(userName) returns items in order of entry, and changeCatalogue applies a list of changes in one write, refusing all of them if any is refused. mayChangeCatalogue defaults to true, because a file's owner may always edit. The server overrides it so that only owners and the administrator can edit. TDbMan checks it before writing and also offers it to the UI.

Copying needs a setCatalogue call on the import sink. On a server the shop's catalogue absorbs each user's items. A name the shop already has keeps the shop's entry, and a clashing code is cleared rather than rejected. A replacing import must empty the catalogue table too, and a file of an older layout without one must fail cleanly. Tests should cover the merge rules on a server copy, a refused change leaving everything intact, and a non-owner being denied.